The Python bindings have no way to work with event-related data. Pipelines that produce events, epochs or channel tables give back no usable Python object for them. Users also cannot read channel or events TSV files from Python. Users want these exposed as quorvane.Events, quorvane.Epochs and quorvane.ChannelTable, plus read_channels and read_events_tsv. Without them, epoch-based workflows cannot be driven from Python.

The module assembles itself from a list of builder declarations: build_pipeline_type, build_dataset_type, build_participants_type, build_feature_table_type, build_results_type, build_read_hdf5 and others. Each one returns a Ref for one class or function. Nothing builds Events, Epochs, ChannelTable, read_channels or read_events_tsv. artifact_to_py also falls through its default for the Events, Epochs and Channels artifact kinds. I'll declare the five new builders in this list, next to the related Dataset and FeatureTable entries. Each type gets from_domain, is_ and to_domain (or value) helpers so artifacts convert like series and decompositions. The builder declarations probably also need matching registration calls wherever module init walks this list. That still needs a look.

The readers need to iterate lists and echo paths in messages. So for_each_item comes out of the anonymous namespace and takes a std::function, and written_path is added. Tests should check that each type can be imported from the module and that pipeline artifacts of each of the three kinds come back as the right class. They should also check that a single text passed where a list is expected is refused with a TypeError.